With a screen reader running, the main form reads badly. The coloured shadow labels behind the controls are announced as if they were real text. Some still hold leftover captions, and some pick up Frame1's title. Each is also treated as visible and may be linked as a label. The copy list shown after saving a copy should be named by its caption, "A másolat adatai:". The shadows should be silent: no name, no label relation, and reported as not on screen. Captions, buttons and the frame should be named by their visible text, and every other control should have a name of its own.

Today styleControls keeps a hand-written list of the shadow labels and paints them teal (0, 128, 128). Nothing else sets them apart, so Qt's accessibility layer treats them as ordinary QLabels. They report whatever caption they hold, and they can borrow a name from the enclosing frame. They also count as visible. Once form1.ui marks each shadow with a "shadow" property, the colouring loop can find the shadows through that property. An accessibility factory can use the same mark to hand back an interface that returns an empty name and no relations, with invisible set. The factory has to be installed before setupUi runs. A screen reader that is already running queries the widgets while they are built, and Qt caches the interfaces it gets then. I install it once through a static.

The list naming probably lives in the .ui file or in the code that shows the copy. I still need to check that List1's accessibleName matches Label24's text.

The tests pin this down. The existing copy check gains a condition: when the copy succeeds, Label24's accessible name equals its text, and so does List1's accessibleName. A new test turns accessibility on before the form is built, just as a screen reader would, so it exercises the factory timing. It then walks every capitalised child of central. The shadow labels are listed by number (2, 4–16, 20–22, 25, 26, 28, 30, 31) and must have an empty name, no relations and the invisible flag. Every other widget needs a non-empty name, and its invisible flag must be the inverse of isVisible(). For labels, buttons and group boxes the name must equal the text, or the title for a group box. The test turns accessibility off again at the end so later tests are not affected.